Pictures named with the desktop's other extensions for the same types, such as "photo.jpeg", "scan.jpe" or "old.dib", are not recognised. The command-line export rejects them as unsupported, and saving one under another type mangles the name: "a.jpeg" saved as a bitmap comes out as "a.jbmp". These names should count as JPEG or bitmap. Saving such a file as its own type should keep its name, and switching type should replace the whole extension. Separately, layer names read from a layered document whose bytes are not valid Shift-JIS should be written back exactly as read unless the user renames the layer.

Today TypeOfName looks only at the last three characters, lower-cased, and knows "bmp", "jpg" and "tav". Anything else is Unknown. So ".jpeg" ends in "peg" and fails, and ".jpe" and ".dib" fail too. WithTypeExtension always cuts three characters and appends the new three, so a four-letter extension loses only its tail. I want a small table of the other spellings and their types: ".jpeg" and ".jpe" for Jpeg, ".dib" for Bmp. It is matched case-insensitively against the end of the name and tried only after the three-letter check fails, so the existing names behave as before.

In WithTypeExtension, if the name already carries one of these spellings for the requested type, I return it untouched, so "a.jpeg" saved as JPEG stays "a.jpeg" rather than becoming a sibling file. If the type differs, I cut back to just after the dot of the matched suffix (its length minus one) and append the new extension, so "a.jpeg" as a bitmap becomes "a.bmp". I could make the three-letter cut smarter by searching for the last dot. But that would change what happens to names with no recognised extension, which the save path probably relies on, so I keep the fallback as it is.

This matters for Save As, which now asks before replacing the file it will actually write, the name WithTypeExtension gives and not the name typed. That target has to be right for the question to be about the right file. The export command's error text should also print names by their bytes, which helps with the same names.

The other need is layer names. InstallLoadedFile now hands the layer stack both the decoded name and the raw bytes it came from, through SetLoadedLayerName. DocumentLayers passes LoadedNameBytes along with each layer source, so the writer can reuse bytes that did not decode cleanly. The stack drops those bytes when a layer is renamed or rebuilt, so an edited name is encoded fresh. The writer side still needs a look to be sure it prefers the bytes when present. Tests should pin down that TypeOfName maps all three spellings in any case and that WithTypeExtension keeps or swaps them as described. They should also check that a layered file with a non-Shift-JIS name saves back byte for byte, and that a rename clears the held bytes.